Both programs' main windows each carry their own copy of the first-activation logic that runs the self-update check once, and much of the check's wiring besides. Keep the behaviour as it is: the check runs once, after the first activation has been handled. The activation logic should live once, in the shared report window, so the two programs cannot drift apart.

Today each TForm1 declares FormActivate, CheckForUpdate and an ActivationCount member. WireUpdate creates an ActivationWatch whose callback queues FormActivate through QTimer::singleShot(0) inside Run. FormActivate checks ActivationCount, sets it to 1 and calls CheckForUpdate. That text is identical in both programs. The only real difference between the two windows is what CheckForUpdate does, so I want ReportWindow to own the watch, FormActivate and the counter. It will expose a pure virtual CheckForUpdate, and WatchActivation will install the watch. Each TForm1 then calls WatchActivation at the end of WireUpdate and marks CheckForUpdate as override. The doc comments move to the base class with them.

Dropping the per-form members from this header goes together with the same edit in the other program's header. Their form1_update.cpp files shrink too; they lean on a shared update helper, which I'll need to check exists. The deferral through singleShot and Run has to stay, so the check still runs as a command of its own. A test should pin down that repeated activations run CheckForUpdate exactly once.